The calculator always opens on the year 2006, and the year list cannot offer anything newer. Users should be able to calculate for every year from 2002 up to 2026, and each start should open on the newest year. The year is still not saved between runs. The other lists should keep their start choices: church tax "keine", tax class "I" and social insurance "Nein". A saved choice should still win over these. The start choice of each list should be defined once, next to its entries, so that adding a year never needs a separate edit of the start selections.

Today each start first applies a fixed table, kStartSelections. It puts the year at index 4 ("2006"), church tax at 0, tax class at 0 and social insurance at 1. RestoreInputs then reads the stored selections, and each falls back to the defaultNumber in kStoredInputs. The comments there name the texts behind those numbers. So every default other than the year's exists as a bare index in two places, apart from the list that gives the index its meaning. Once the year list grows to 2026, index 4 still means 2006. That is why the calculator stays stuck on an old year.

Changing the 4 to 24 would fix this year and break again with the next one. A better fix is to take each start position from the list itself, using the same list description that the reading side uses when it turns combo indexes into a year, a tax class, a church rate and an insured flag. RestoreInputs can then walk all dialog lists and select each one's start position. For a stored selection that is missing, it can fall back to that same list's start position. With that, kStartSelections can go. The defaultNumber of a selection is no longer read, so I set it to 0 and note in the comment that only the method still uses it. The old comments naming "keine", "Nein" and "I" would then be out of place, so they go too.

Some behaviour must hold after this. The year is still never stored, so it always lands on the newest year, even when other saved inputs are restored. A stored index outside its list still leaves that list without a selection, as the comment says. The texts are still written while g_bRestoringInputs holds off the recalculation. Social insurance must still start on "Nein", so that list's start position has to point there and not at index 0.

The tests should check that a fresh start shows "2026" in a year list of 25 entries that begins with "2002". They should check that church tax, tax class and social insurance still open on "keine", "I" and "Nein". After a save and restart, the year should be back at 2026. On the reading side, index 24 should give 2026, and both a missing year selection and one beyond the list should give 2002.